Loading a picture from a path opens and reads whatever the path names, at any size. A path that is a directory, a pipe, a device or an oversized file should just give no picture. It should not block, stall or load huge data, as other file readers in the project already avoid.

Today `readPicture` hands the path straight to Qt. For the suffixes Qt reads itself it builds a `QImageReader` on the file with auto-detection off, and otherwise falls back to `QPixmap(file)`. Neither checks what kind of file it is or how big it is, so a FIFO can hang the caller and a huge file is read whole. Several other readers are moving to `readWholeRegularFile` with a byte limit, and I want pictures to follow, bounded by `kLargestPicture`, which the GIF frame reader also uses.

I read the bytes once, up front, and return a null `QPixmap` if the read fails. Both decode paths then work on those bytes: the suffix-forced reader goes over a `QBuffer`, and the fallback uses `loadFromData`, which detects the format from content. Reopening the path for a second read could race with a swapped file. A test should check that a directory, a pipe and a file over the limit give a null pixmap, that a small PNG still decodes, and that a picture with a misleading suffix still loads by content.